The relay throughput benchmark counts every frame each side sends, including the discovery announcements the relay emits. That inflates its frame counts. It should count only frames of the type it relays, the same way the router benchmark already does.

Today the relay benchmark builds its side transmitters from a local lambda that wraps a PackedSideTx and increments the counter for every frame, whatever it carries. The router benchmark already avoids this problem. Its own counting_tx reads the ULEB128 type that follows the envelope's two leading bytes and counts only frames of the benched type, so discovery traffic is ignored. The relay side never got that filter.

Rather than copy the router's helper, I'll move it into a shared frame_count.h that both benchmarks include. I'll add the type as a parameter, so the router passes kRxType and the relay passes kRelayedType. The router file then no longer needs the uleb128 include. A frame whose type can't be read is simply not counted, which matches the current router behavior. With the filter in place, back_frames and out_frames should track only relayed frames. The loop probably compares them against handed_in, so that check is what the change has to keep true.